An older version of the program backed up a run's replay work file while it made a replay from the browser. If the program was killed partway, that backup stays in the user's folder forever. The work file may also be left with the replay's extra record on it, or be missing entirely. The next start should put the work file right and clear away the leftover backup.

CreateUserFolders already clears away what a kill leaves of a cut-short write. It does not yet deal with a backup that an older program left next to a run's work file, such as 00030001.rpl.bk00 beside 00030001.rpl. The replay code probably now makes its cut in place instead of through a copy, so nothing current writes these backups. Only the start can settle them.

My rule compares the work file with the backup. If the work file is missing, or is the backup plus exactly one extra record, I restore the backup, because the kill caught the replay step midway. In every other case I keep the work file as it is. That covers the file matching the backup, the run having gone on to append more records, and a file that is simply different. In all cases the backup is removed.

I check for exactly one record rather than any longer file. A run that has moved on legitimately appended its own records, and rolling those back would lose play.

The test has to pin down five cases: one extra record, a missing work file, an identical file, two extra records, and unrelated content. Each case checks the resulting work file and that no backup remains afterwards.